In tab-delimited data files, a line that begins with a tab is read with that tab stripped. The line's columns then shift, so the scan and the cohort reader can disagree with the data reader. Any pass that reads data lines should keep a leading tab, because it ends an empty first field, and these passes should agree on which lines count as blank.

Today kmCohortManager trims its lines with two local helpers. When the delimiter is a tab, it keeps leading tabs through TrimKeepingLeadingTabs. Other readers, such as the observation scan's StartScan and SkipLines, call ReadNonBlankLine, which does not handle a leading tab this way. For a tab-delimited line, that can lose the empty first field and shift every column. I want one shared rule in KmLineSource. TrimDataLine always trims the right end. When the delimiter is not a tab, it also trims the left end. When it is a tab, it drops only leading characters up to 0x20 that come before the first tab. ReadNonBlankDataLine reads lines, trims each with that rule, and returns the first one that is not empty. A bare helper in the cohort file would not reach the scan readers, so the rule belongs on the line source.

There are edge cases. A line made only of whitespace and tabs must still count as blank, and TrimRight empties it first. The old cohort code trimmed both ends and kept the result when it was empty, so that behaviour stays the same. An empty delimiter string passes '\0' and gets full trimming. The callers need to pass the delimiter character. The header read in StartScan still uses ReadNonBlankLine. Tests should pin down three cases: a line with a leading tab keeps its empty first column, a line with leading spaces before a tab loses only the spaces, and a line that is all blanks is skipped.